The pixel-by-pixel frame comparison helper lives privately in one canvas mouse test file, so other canvas tests that need to check two rendered frames against each other cannot use it without copying it. Make it available to any canvas test. The mouse tests should keep behaving exactly as they do now.

Right now `FirstDifference` sits in the anonymous namespace of this test file. It flushes both cairo surfaces and returns "size" when their widths or heights differ. Otherwise it scans rows, then columns, and returns the first differing pixel as "x,y", or an empty string when the frames match. The drag and resize tests below use it to compare a damage-only repaint against a full repaint. Other rendering tests probably want the same check, and because the helper is file-local they would have to duplicate it.

I'll move it unchanged into a shared header, tests/canvas/FrameDifference.h, next to CanvasViewFixture.h, and include that header here. Its signature and its return strings have to stay identical so the existing expectations still read the same. The header needs its own includes for std::string, the cairo image-surface calls and pellora::gfx::Surface. Because it will be included from several test files, the function must be inline or otherwise internal to avoid duplicate-definition link errors. Coverage doesn't change: the drag and resize comparisons should still pass as before.